Meshes can add elements to a named group, but there is no way to take a chosen set of elements back out of a group, and no way to rename a group. Removing must affect only the listed elements. Other members of the same family must stay in the group, and every other group those elements belong to must be kept. Ids that do not apply must be ignored. Copies of the mesh taken earlier must not change. Renaming should carry the group across every block. Without these, group edits mean rebuilding families by hand.

Groups in a block are a map from name to a set of family numbers, and each element carries one family number. The only way to shrink a group is at family granularity, so taking a single element out of "a" cannot just edit the map. If the element's family is also carried by elements that stay, that family has to be split. The elements that leave get a fresh family number. That number must belong to every group the old family was in, except "a". The alternative of dropping the family from "a" outright would evict elements nobody listed, so I only do that when every carrier of the family is being removed. In that case no renumbering is needed, and if "a" ends up empty its name is removed from the block.

The fresh numbers need a starting point that cannot collide. The largest family on any element is not enough, because a group may still name a family that no element carries. In the stale-number case, group "old" names 5 while the elements only carry 3, so the first new number has to be 6. I take the maximum over both the element families and every group's family set, and count up from there. To make results deterministic, new numbers are handed out in the order the elements are listed, not by element index. With families {1, 2, 1, 2, 9}, removing 3 then 0 gives 10 and then 11. Elements sharing an old family in the list should share one new family. One pass to count how many listed carriers each family has, then one pass to assign, keeps this clear.

Edge cases: an element whose family is not in "a" is left alone. Ids past the end of the block are skipped. Repeated ids must count once, or the "out of range and repeated ids" test would misfire. So I deduplicate before counting. Across blocks, the ids argument is per element type. A block named in the ids but missing from the mesh, such as HEX8 here, is ignored. A group name that does not exist is a no-op. Blocks that hold the group but have no listed elements stay untouched. When the quad leaves "g" as a whole family, "g" disappears from the quad block's groups, and group_elements then reports only the triangles.

Families and groups appear to be shared storage, since groups goes through get() and the test compares a copy taken before the call. So I must copy before writing, never mutate through the shared handle. This applies to both the families array and the group map of each block I touch. Blocks I do not touch should keep sharing their storage.

Renaming moves each block's set from the old name to the new one, then renumbers the families compactly. In the case I am pinning, {4, 4, 9} becomes {0, 0, 1}, with "z" naming 0 and "b" naming 1. The earlier copy keeps "a" and "b" with 4 and 9. I should check that the existing renumbering helper gives that mapping rather than ordering by group name.

The tests pin all of this. A parameterised suite over a single triangle block checks the resulting families, the resulting group map, and that a copy made beforehand is unchanged. Its cases are: a split that keeps the other groups, a whole family leaving so the name goes, a mix of shared and whole families, numbering in list order, non-members, out-of-range and repeated ids, and new numbers that avoid stale group numbers. A separate test covers the multi-block behaviour, and another covers rename with copy isolation.